After the user picks a different city on the locations page and presses OK, the city maps keep showing the old city. The radar and satellite map icons should follow the newly chosen city, so the strip never shows a map for a place the user no longer watches.

The test CityMapsFollowTheCityChosenOnTheLocationsPage currently checks only the first choice. The radar map starts on UKXX0085, the maps switch to FRXX0076 (Paris), and the icon page's display rect is verified. The expected requests end at the Paris radar and satellite images. What nobody checks is a second change of city made on the locations page and committed with OK. I suspect the map pages fetch their pictures only when they are built or first shown, so a later change of city on the strip leaves stale maps. The fix probably belongs where PressOk applies the location settings: on apply, the map pages should be told the new city code and refetch, rather than depending on the user revisiting each page.

The test should go back to the locations page, click radio button 1011, and press OK. It should then require that both /r/ and /s/ images are requested for SZXX0013, in that order, after the Paris ones. The host's request log is the observable contract, so the test checks the whole concatenated request sequence. That also catches any duplicate or missing fetches.